Every calculator page in the main window, such as Conversion Temps, Dilutions and Conversion Unités, creates all of its controls as soon as it is constructed. That happens even when the page's tab is never opened in the session, so start-up does work nobody asked for. The pages should be able to put off creating their controls until they are first needed. Tests and any caller that wants a fully built page right away must still get one at construction, with the same controls and behaviour they have today.

Today TimeConversionPage derives directly from QWidget. Its constructor sets the object name and then builds everything in place: the rgrpDEVTUnit group with its Celsius/Fahrenheit radio buttons and button group, the temperature and time fields, the result label, the Go button and the sgrdDEVT grid. The public control pointers are declared without initialisers. That was harmless while the constructor always filled them, but once building can be deferred, a page that has not been built yet would carry indeterminate pointers.

I'm moving the page onto the shared lazy base that the other pages use in this same change, a header in the gui directory that Dilutions, Units and the editor pages now include too. The constructor takes a Build argument that defaults to Build::Now, so existing callers and tests keep getting a fully built page. The control creation moves out of the constructor into an override of buildControls, and the constructor calls build() only when asked to build now. I'm doing this through the common base rather than adding a per-page showEvent hook, because the same deferral applies to every page and it should behave the same way on all of them. The QWidget include can go, since the base brings it in.

Every control pointer and m_unit get initialised to nullptr. An unbuilt page then has a well-defined state that can be checked, not garbage. btnDEVTGoClick, the unit getter and eventFilter all reach these controls, so whatever triggers them before build() needs a look. The lazy base probably guards against that, but I should confirm it. Tests should check two things. A default-constructed page has every control non-null and behaves as before. A page created with the deferred option has null controls until it is built, and is complete afterwards.